The hosts table model keeps its own copy of the rows, so the window has to push every reload or wholesale change into it by hand. A session object should own the rows instead. The table should show those rows directly and stay consistent whenever the session replaces them.

Today HostsTableModel owns a vendrel::HostsRows by value. resetRows takes a new set, wraps the move in beginResetModel/endResetModel, and drops the cached eightBit_. clearCells builds an empty HostsRows of the same size and resets to it. The window loads or parses the file itself and hands the result to the model. That conflicts with the plan to have a session own the rows and run load, restore and similar commands on them. Keeping two copies would let them drift apart.

So the model will hold a reference to the session's rows and implement vendrel::RowsObserver. rowsAboutToBeReplaced calls beginResetModel. rowsReplaced clears eightBit_, since the code page may have changed, and calls endResetModel. changeAllRows reuses the same pair. resetRows and clearCells go away. Callers construct the model with the rows, and MainWindow forwards the observer calls. The session must outlive the model, which is probably true because the window owns both. The contract test should drive replacements through the observer pair, including a replacement that changes the row count, and QAbstractItemModelTester should report no complaints.